The "letter to the customer" command in the customer list does nothing today. It should open the desktop mail program addressed to the current customer. When the hand-off fails, the user should see the same Hungarian explanation of why that the PDF-attachment mail already gives.

Right now the only place that turns a MapiMailSend result code into a reason is a switch inside MailSendAttachment. It maps MailNoProgram to the missing xdg-email message, MailNoComposer to the missing default mail program, MailAttachmentMissing to the missing file, and anything else to "a levelezőprogram nem indult el." The new aLevelUgyfel handler needs the same wording. Copying the switch would let the two drift apart, so I move it into the mail module as MapiMailHiba(int) and declare it in its header. It returns an empty string for MailOk, because callers append it to their own sentence. MailSendAttachment then just calls it.

The customer-letter handler fires only in ViewVevo and only for a positive key. With no e-mail address it reports "Nincs E-mail cím megadva". A test should pin each code's text, the empty result for MailOk, and the fallback text for an unknown code.